Unpacking an offline package checks the disk's room only once, before 7-Zip starts. If another program writes to the same disk while the unpack runs, the unpack can still eat into the disk's reserve. It should be stopped, leave nothing behind, and report a refusal for lack of room.

A second problem: when the program is told to end while an unpack waits on the GUI thread, the wait does not end. It spins until 7-Zip finishes on its own. Instead the wait should end at once, 7-Zip should be killed, and nothing should be left behind. Once the event loop has returned, unpacks should work again.

Both behaviours need tests that run against the real 7-Zip.

Right now `sevenzip::Run` takes a watched folder and a byte limit. It stops a run only when the run is out of time or the folder grows past the limit. The room check happens once, before the run. On the GUI thread the wait probably runs a local event loop on each turn. After `QCoreApplication::quit()` each of those loops returns at once, so the thread spins until 7-Zip exits. With a 7-Zip that hangs, that could be a very long time.

I am moving the run to a `Watch` description that has a `keepReserve` option, and adding an `End` value that says why the run stopped. While the run goes on, the watched folder is looked at every `kWatchMs`. If what is still to come no longer fits above the reserve (`FitsAboveReserve` over statvfs), the run stops with `NoRoom`. On the GUI thread the run uses one local loop for the whole run and stops with `Quit` once `SFAppQuitting()` is true. It also refuses to start at all while quitting. If statvfs fails, nothing is stopped, because the folder's own limit still bounds the run. The unpack path probably has to set `keepReserve`, map `NoRoom` to a refusal in `UnpackRoom`, and clean up after `Quit`. That still needs a look.

In this test file, the tmpfs setup from the up-front refusal test becomes a `SmallDisk` helper that unmounts itself. The packaging of zero-filled files moves into `ZerosPackage`. The check for a still-running pid, which treats a zombie as gone, becomes `Runs` so that two tests can share it. `FakeSevenZip` gains a `before` shell hook that runs before the real 7-Zip does. That lets the test change the disk after the up-front check has passed but before the extraction starts.

The reserve test uses a 260 MiB tmpfs, whose reserve is the 256 MiB floor, which leaves 4 MiB to take. The package holds 3 MiB, and a filler takes 2 MiB. There are two cases. In the first, the filler is written as 7-Zip starts. In the second, it is written after the real extraction finishes, and the fake then does `exec sleep 60`. In that second case only a look taken while the run is alive can stop it. Both cases must return false within 30 s, with `room.refused` set, `needed` equal to 3 MiB and `reserve` equal to 256 MiB. Only the filler may remain on the disk. Afterwards, alone on the disk, the same package must unpack.

The GUI-thread test schedules the unpack with `singleShot`. It polls for the fake's pid file and calls `quit()` as soon as the file is written. Then it checks three things: the event loop returns within 30 s, the unpack returns false, and the 7-Zip process no longer runs. It also checks that the output folder still holds only the user's `a.bin` with its contents, and that `SFAppQuitting()` is false once `exec` has returned. A final unpack with the real 7-Zip must then succeed, which shows that the quit state does not stick.

One edge case is the skip when private mounts are unavailable, which the reserve test keeps. Another is the clock bound: it has to catch a run that goes on until the 60 s sleep ends, without being flaky. That is why the limit is 30 s.